When the GUI starts on an X11 display whose window manager is itself still starting (openbox, for example), the window can stay unmapped. openbox announces that it manages the display before it is ready, and it leaves a map request that arrives meanwhile unanswered until some other event reaches it. On an idle display no such event comes, so the GUI runs with no visible window. The GUI should get its window actually shown by the window manager. It should not wait forever, and a signal received while it waits should still end the run in order.

Today this file only installs the X error handlers and reports whether the display connection was lost. WatchDisplayConnection asks SDL for the window's system info, checks that the subsystem is X11 and that the display is non-null, then sets the request, I/O and I/O-exit handlers. Showing the window is left to SDL. The caller creates it shown, or hidden when offscreen, and nothing confirms that the window manager mapped it. When openbox sits on our map request, we have no way to notice and no way to poke it.

The GUI needs two primitives from this file. One asks to show the window in a way it can repeat. The other reports whether the window is mapped. I'm moving the SDL_GetWindowWMInfo lookup into a helper, X11WindowOf, so WatchDisplayConnection and the two new functions share it. AskToShowWindow calls XMapRaised and flushes, which matches how SDL maps a window. Each call is a fresh map request, and that fresh event is what wakes a stalled openbox. I use Xlib directly rather than calling SDL_ShowWindow again, because SDL probably skips the request when it already thinks the window is shown. Under any other driver the function falls back to SDL_ShowWindow and returns false. That tells the caller there is nothing to wait for.

WindowMapped reads XGetWindowAttributes and treats anything except IsUnmapped as mapped. IsUnviewable counts as well, because the frame may still be hidden, and SDL's own check counts such a window as mapped. If the lookup or the attribute query fails, it returns false. Off X11 it also returns false. That is only sound because the caller waits only when AskToShowWindow returned true, so I have to keep those two functions consistent.

Elsewhere, GuiRun creates the window hidden in every case and, once the renderer exists, calls a loop that waits. The loop re-asks at intervals, gives up with a warning after a limit, and checks for a signal, so the signal handlers have to be installed earlier in StartUp. The test display setup should also make sure openbox really maps a probe window before any test begins. Tests should pin down two cases: a window manager that holds map requests until re-asked still ends up with a shown window, and a refused map still lets the run go on.